Hosts can learn why a call failed only by reading the reason text, which is fragile to parse, and they cannot see the answer's headers, such as a request id the provider's support asks for. The test harness needs to reach both new library exports, TessoraNetLastErrorKind and TessoraNetLastHeader, so that tests can check the failure kind and read headers.

The test host library class resolves each export into a decltype member pointer. It also wraps TessoraNetLastError in LastError(), which copies the buffer and frees it. I am adding two more pointers, for TessoraNetLastErrorKind and TessoraNetLastHeader, resolved in the constructor the same way as the others. The kind returns a plain int, so tests can call the pointer directly and compare it against the TESSORANET_ERROR_* numbers. A header, though, comes back in a buffer the caller must free. So, like LastError, it gets a wrapper, LastHeader(name), which returns a std::string and always releases the buffer.

The header export returns 0 with "" when the header is absent. The wrapper turns that into "<absent>", which tests can tell apart from a present but empty header. A null buffer becomes "<null>", as in LastError. If the header is reported absent but the buffer is not empty, that breaks the documented contract. I show it as "<absent but …>" so a test fails on it visibly. The tests should check the kind after each failure path: the endpoint file, an unknown operation, connect, name resolution, proxy, and the NONE kind after a success.